The queue status check reports what is waiting, in flight, in doubt, and how many rows were sent or failed recently. It says nothing about whether sent messages actually arrived. A row that asked for a delivery report can sit for hours with no final report, or fail for good after sending, and the status gives no sign of it. The status should also count, among rows sent in the last week that asked for a report, those still not delivered some time after sending. It should separate rows that failed for good from rows with no final report. Users set that time with `--undelivered-after` (default one hour).

Today readQueueStatus takes only the database and `now`. It checks which optional columns OutBox has (InDoubt, ClaimTime, QueueTime), then counts waiting, in-flight and in-doubt rows, and sent and failed rows by SendTime over the last hour and day. formatQueueStatus ends with the two "last hour" and "last day" lines. Nothing reads the `report` column or Refs, so a delivery that never arrives is invisible.

I'll add a `hasRefs` check like the other columns. When Refs is present, I'll run one query over rows whose V1 is the sent word, whose Refs is not null, and whose SendTime is within the last seven days. The week is the time in which a report can still reach its row. That query returns three counts. The first is rows sent before the cut-off (`now` minus undeliveredAfterS) with report 64 or more, meaning failed for good. The second is rows before the cut-off with report NULL or between 32 and 63, meaning no final report yet. The third is all matching rows. Report 0 means delivered and falls in neither of the first two counts. The cut-off and week bounds go in as strings from cutOff, so Postgres needs its own text that casts them to timestamp, as the outcomes query already does. I fill the two optionals only when the total is above zero. That way a gateway that never asks for reports gets no line at all instead of a misleading "0". When Refs is missing the fields stay empty. I add no note for that, which probably deserves a second look against the other missing-column notes.

The seconds value becomes a third argument with a default of 3600 in the header, and it is stored in the status so the printed line can name it. The command-line tool needs a matching `--undelivered-after` option and help text, passed through to status().

The test should cover a few cases. With only a row whose Refs is null, neither field is set and the text has no "undelivered". Then add rows sent at 09:00 against a noon `now`: one delivered (0), one with no report, one at 33, and one at 65. Also add one sent at 11:30 and one from late May. The expected counts are 1 failed and 2 pending, with the exact line prefix. With 600 seconds the 11:30 row counts too, making pending 3. The test should run on both SQLite and Postgres.